Restoring a database file from a backup accepts any file that opens. A file missing one of our tables or columns, or one carrying tables, columns, indexes, triggers or views that our schema steps did not make (or made differently), can take the place of the live data. Code in such a file could then run on our next write. A restore should refuse these files and name each problem. A file that is only an older version should still be accepted and upgraded once in place.

Today the header offers check(), structureFaults() and integrityFaults(). Opening goes through verifyOurs(), which now reports a file that is not ours with a stated reason. None of these answers the question a restore needs answered: can this file stand in for the data? I want two public queries. foreignObjects() names every table, column, index, trigger or view that our schema steps did not make, or made otherwise. restoreFaults() combines that with missing tables and columns. I split the version check and the table check into private versionFaults() and tableFaults() so verifyOurs(), structureFaults() and restoreFaults() can share them rather than each repeat the schema reading. An older version must not count as a fault in restoreFaults(), because it gets upgraded once in place.

The comparison probably belongs in SchemaAudit against SchemaDefinition, so the expected schema comes from one place. Tests should pin down three cases. A file with an extra trigger or view is refused and the object is named. A file with a dropped column is refused. A file that is only older is accepted and then upgraded.